Two model paths, the person map and the ISNet saliency map, each run the net and check its output for one 1 x 1 x H x W float map of the input's size. The checks should live in one place so they cannot drift apart, without copying the map.

Today `person_map` and `run_isnet` repeat the same call to `tv::run_net` and the same output check, with the same Stage::model message. Afterwards they differ. `person_map` wraps the output's raw data in a header and clones it, because the `run` vector that owns the data goes away on return. `run_isnet` keeps a non-owning header, which works only because the clamped saliency is computed into a new Mat before `run` is destroyed. A shared helper cannot hand back such a header, since it would dangle. A clone would work, but it adds a copy that the ISNet path never needed.

So I will return `out->reshape` to H x W. That header shares the output's reference count, holds the same values and lives on after the vector is gone. Reshape needs continuous data. The engine's output is probably continuous, but that needs a look. Tests should check three things. A bad output count, type or shape gives the Stage::model error. A good output becomes an H x W CV_32F map that is still valid after the run. ISNet still clamps its values to 0..1.